MainWindow still keeps small forwarding slots that do nothing except pass console and status-polling actions on to the objects that actually handle them. This clutters the window class. The terminal's context menu, log saving and status polling should keep working exactly as before, with the window no longer acting as a needless middleman.

Right now the terminal edit's customContextMenuRequested signal goes to MainWindow::showConsoleMenu, and that slot only calls console->showMenu(pos). saveConsoleLog and saveConsoleBinLog likewise just call console->saveLog() and console->saveBinLog(checked). In another file, nextReadStatus only calls poller->next(). Each one is a single-line forward that adds a declaration and a definition to MainWindow for no reason. The better fix is to connect ui->terminalEdit's signal straight to ConsolePage::showMenu on the console object and delete the wrappers along with their header declarations. Keeping them as inline helpers would still leave the window as the middleman.

Before deleting anything, I need to search for every remaining use of saveConsoleLog, saveConsoleBinLog and nextReadStatus. That includes .ui auto-connections and string-based SIGNAL/SLOT connects, since removing a slot those rely on would only fail at runtime. Any such connections need to point at console or poller directly. showMenu also has to be reachable as a slot or pointer-to-member from MainWindow. A manual check should confirm that right-clicking the terminal still opens the menu at the correct position and that both log-saving actions still work.